The emulator window ("TFTry_Emulator") plays a log against the project's NMEA 0183 listener rules. Today it does not say which rules the device image will not carry. A rule can pass the table's checks and still never reach the device, for example a row with no serial channel. The user then runs the emulator and cannot see why that rule stays silent. The window should name those rules above the rules table once a run starts, and show only the rules the image actually carries.

The same question, which rules cannot reach the device, is starting to come up in several places. These are probably the `check` command line, OK in the access window, and the update step. The messages there share a form, such as "row N: no serial channel; the rule will not reach the device", and they are joined under "These rules will not reach the device:". The emulator should reuse that same list and not judge reach on its own, so every place agrees. I'll add a label, `L_Left_Out`, above `TV_Rules`. It stays hidden until Start has built the rule set. After that it shows the heading, a newline, and one line per left-out row, with the row numbered as in the file.

The test pins this down. ParGen enables RS232. There are two MWV rows: row 1 is on RS232 and row 2 has an empty Serial_Channel. The label is hidden before Start. After Start it is visible and reads exactly "These rules will not reach the device:\nrow 2: no serial channel; the rule will not reach the device". `TV_Rules` then holds only one row, so the table lists what the image carries, not what the file holds. I still need to check what the label does when nothing is left out. It should probably stay hidden then. It should also be cleared again on a second Start, so an old list does not linger.